When the program is installed, the archive formats probably fail because the archiver library (libunlha32.so) is not found. It sits in the program's private library folder, not beside the executable as it does in a build folder. Both layouts should find the library without setup. A folder the user sets explicitly should stay the only place searched, and an unknown program folder should leave the search to the system library path.

As I read it, the lookup today probably only works when the library lies beside the programs, which is true in a build tree but not in an installed one. The installed layout puts it in a library folder relative to the bin folder. I want the program folder and the install-relative folder tried in that order, so a build-tree copy wins when both exist. I'll express the folder list as a function, ArchiverLibraryFolders(bin), that returns the folders to try instead of opening anything. That lets the test check the search without loading the library. I'll take the relative part from the build configuration as DORYOU_LIBDIR_FROM_BINDIR rather than hard-coding a path, so it follows the install rules if they change.

There are two edge cases. An empty program folder gives an empty list, so only the system library path applies. A folder set by the user (the fixture's Use) replaces the whole list with just that folder. The test builds a fake usr/bin tree in a temporary folder and copies the real library first into the installed folder and then next to bin. The first listed folder that holds the library must be the one opened. I compare weakly_canonical paths so the ".." in the relative folder doesn't matter. The caller that opens the library still needs to be checked so that it walks this list.